A joined order on a single-column link currently reads sparse links through a second, longer prepared statement of 500 values, kept beside the normal 100-value one. I want this removed. Every batch of links should go through the one place statement sized by kLinkValues. That means one statement to prepare, reset and reason about, and one batch-sizing rule for all links.

Right now WindowedSource has two statement members, m_placeQuery and m_sparsePlaceQuery. readPlaces sizes a batch from kBatchRows times the links read, divided by the rows read, and clamps the result. When parts == 1 the upper bound of that clamp is kSparseLinkValues instead of perStatement. Then in readLinkRows, any single-column span longer than perStatement lazily prepares m_sparsePlaceQuery through placeQuery(field, kSparseLinkValues) and moves perStatement up to match. I am dropping this path entirely: the member, the constant with its comment, the reset in resetOrder, and the reset in startJoined.

With that gone, wanted always clamps to perStatement. readLinkRows becomes a plain loop over m_placeQuery in chunks of kLinkValues / parts, and perStatement can be const. Sparse single-column links now take more round trips, about five times as many statements per span as before. I accept that cost in exchange for a single code path.

A test should order by a joined name whose links are mostly empty and check that the placed rows and their order stay correct. It should also cover spans longer than one statement, where the unused slots in the final statement are still filled with the no-row code.